The main window's font commands (entry grid, winners list, title line) can't be tested offscreen yet. The dialog seam covers message boxes, input boxes and file dialogs, but not the font chooser. So the scripted test double has no way to answer a font chooser with a choice or with Cancel. Tests should be able to script that answer, and also check what font and colour the chooser was opened with.

The scripted dialogs double keeps queues of canned answers for buttons, texts and files. It records every dialog shown and counts unexpected ones. allAnswersUsed() checks that every queue was drained. Now the Dialogs seam gains a font chooser. It takes the font and colour by reference as the preset, and they hold the choice afterwards. It returns false on cancel. The double must implement this override, or it no longer compiles. I'm adding a fourth queue of font answers, each with a cancel flag, a font and a colour. answerFont pushes a choice and cancelFont pushes a cancel. A separate cancel flag seems cleaner than using an empty optional, as the text answers do, because two values travel together.

Tests also need to pin down what the chooser started from. An example is the title line command presetting the colour stored last time. So the override records the incoming font and colour, and presetFont/presetColour expose the last ones. An empty queue counts as unexpected and returns false, so nothing changes, matching how the other dialogs behave. The new queue must be included in allAnswersUsed() and emptied in clear(), or leftover font answers would slip through. QFont and QColor become real members here, so the header needs their includes, not just forward declarations.